When the operator removes a player from a window's list of players, the player is dropped at once, with no confirmation. If someone else has left since the list was filled, the entry may now point at a different player, who gets removed instead. The operator should be asked first, in a box naming the player, with Yes and No, and told when the player who was picked no longer matches the list.

Today the header offers only removePlayer, which removes whoever sits at a given position in app.players. It returns false when there is no such player. Nothing asks the operator first. The Statistics window's lists are filled when the operator makes a choice, so if a player leaves afterwards, the chosen index can land on someone else, or past the end. Checking only the bounds would still remove the wrong player. So I compare the name the window shows against app.players[index].name and stop when they differ. I put this in one shared function, so each window that offers Remove Player does not repeat the check and the prompts. It returns an outcome: removed, declined, none chosen, or list changed. The caller passes its own chooseFirst text for the case where no entry is picked (index -1), and an inGame flag that adds "Their answers are removed with them." to the question.

Every box is a "Notice" sent through app.shell.prompts and owned by the window that asked. The question uses Yes and No. The other two notices use OK with the information icon. After a Yes, no turn has run while the modal box was up, so the index still points at the same player and I call removePlayer on it. The test should cover all four outcomes, including a mismatched name and an index past the end. For each case it should check that exactly one box appears, with the right text, caption and type, and that the remaining players and clients are the expected ones.